When a dialog such as the units, options or diabetes-warning window opens, keyboard focus does not reliably start on its first field or its currently chosen option. Keyboard and screen reader users have to hunt for where they are. Each time such a dialog is shown, focus should land on its first meaningful control.

Today this helper file has on_first_show, which runs its work once through a FirstShow object, and place_on_screen. Nothing sets focus when a dialog appears. Qt's default focus may land somewhere arbitrary, and a dialog that is hidden and shown again does not reset it. For radio groups the right target also depends on which button is checked at that moment, so it can't be fixed in the constructor. I'll add a small QObject parented to the window that filters its events and, on every QEvent::Show, calls a supplied function and gives focus to the widget it returns, using Qt::ActiveWindowFocusReason. The filter returns false so the show itself proceeds.

I'm not reusing on_first_show because that runs only once. A null return is skipped.

The callers need hooking up: frmUnits and frmOptions pick the checked radio, and frmDiaWarning picks OKButton. The header needs a declaration.

A test should show the dialog, hide it, change the checked option, and show it again. Focus should follow the checked option.